When a plug-in asks the host to redraw the document while one of its dialogs is open, the open dialog never updates to show the preview. The redraw should reach the open dialogs so users see live preview results.

Right now RedrawDocument runs under Run("RedrawDocument", ...) and only increments session.redraws before returning kNoError. Nothing tells the dialog side that a redraw happened. So a plug-in that calls redraw as its way of refreshing a preview gets a counter bump and nothing visible. The session already seems to carry a dialogs pointer, probably to whatever mirrors the open dialogs. The simplest fix is to call into that mirror, through a documentRedrawn notification, right after the counter increments, inside the same Run block. That keeps the redraw count unchanged and adds the notification at the one place a redraw is recorded. I use the dialogs manager header for the type.

The pointer can be null, for example in a headless session or when no dialog manager is attached. The call has to be guarded so the function still returns kNoError there. The dialogs manager needs a documentRedrawn member, if it doesn't already have one, that shows the preview. I still need to check that nothing else, such as undo or tag changes, expects to trigger that same notification.

Tests should check three things. A redraw with a dialog manager attached notifies it exactly once. A redraw with no manager still succeeds and increments redraws. The redraw count is the same in both cases.